The sync service keeps its record of which ranks are waiting in the current collective operation in process-wide globals. These are a mutex and a vector that are deliberately never destroyed, and the run control reads them through a free function. Because this state belongs to no particular run, it cannot be owned, reset or inspected per run. It also does not fit the ongoing move of service threads and the monitor bridge onto a run object. The waiting table should belong to the run, be filled by the sync service and be read by the run control. The existing entry point should keep working for callers that start the service on a bare endpoint.

Today the waiting table lives in an anonymous namespace as a heap-allocated mutex and vector that are never freed. The comment explains this as the service possibly still running while the process exits. SynControler sizes the vector to the cycle's rank count when it starts. After each Accept, NoteArrival either clears every entry to -1.0 when the cycle completed, or stamps the counted rank with RunControlNow() if that index is in range. SyncWaiting copies the vector out under the lock. Everything is keyed to one hidden global, so there is no way to hand the table to a run object or to have two of them.

The cause is that the table has no owner. Elsewhere the run is becoming a Launch object. It starts service threads with a ServiceThread argument instead of a raw CUDPConnection. The monitor bridge's globals are turning into a MonitorBridge class. The sync table should follow the same pattern. I am turning it into a CollectiveWaits class with Start, Note and Snapshot. It has a mutable mutex, so that Snapshot can be const, and its since_ is guarded by that mutex. The header comment already says the run owns it, SynControler fills it and the run control reads it.

The thread entry becomes ServeSync. It reads the endpoint and the waits pointer from the ServiceThread and passes the service itself to ServeEndpoint, which now takes that form. I considered keeping a global that points at the run's table. I rejected it because the ServiceThread already carries per-service data, and a second hook global is exactly what the refactor is removing. SynControler stays as a thin wrapper through ServeAlone, so callers that pass only an endpoint still work. In that case waits is probably null, so every use of waits is guarded. The service then simply keeps no table, and the Accept and release loop behave exactly as before.

On edge cases: Note keeps the early return when LastCounted() is negative, and it keeps the bound check against since_.size(). Start uses cycle.Size() and is called only after the cycle is known valid, as before. Snapshot before Start still yields an empty vector. The lambda now captures waits by value, which is fine because the object must outlive the thread. That lifetime is the price of dropping the never-destroyed globals. Launch has to keep its CollectiveWaits alive until the service threads are joined, and the join order in its finish path needs a look to confirm this.

Other code must change too. The run control's reader of SyncWaiting must switch to Snapshot on the run's object, probably reached through the current Launch pointer. The ServeAlone helper and the ServiceThread fields endpoint and waits have to exist, along with ServeEndpoint's new signature. Tests should pin down three things. Start fills every entry with -1.0. Note stamps only the counted rank, ignores out-of-range and negative indices, and clears everything on completion. Snapshot is empty before Start. The service should also run correctly with a null waits pointer.